Every JSON-RPC request currently has its whole params built into a full nlohmann value tree before the method runs. Large or hostile params are therefore expensive even when the method reads only a few fields. A request should cost only what its method actually reads. The host-visible decode messages and the order in which faults are reported must stay exactly as they are.

Today JsonRpcRequest holds params as a Json tree, and parse_task_request walks object.items() on that tree. Because nlohmann keeps keys in ascending order and keeps the last of a duplicated key, the error order the host sees comes from that tree. I want to keep the params as the host's text instead, held in protocol/json_view.h. parse_task_request will then take a JsonView and decode on demand. I could build the tree lazily inside parse_task_request, but that still pays for every field. So I read the text directly: a MemberCursor records the view of each known field, with later duplicates overwriting earlier ones, and then the fields are decoded in a sorted kKeyOrder. That reproduces the old fault order.

invalid_type needs an outline of the value rather than the Json itself. handle_conversation's signature has to change to JsonView. Tests that compared params directly now go through params.tree(). For duplicate ids, the tests should pin down that each value is checked where it stands, before a later value with the same key.